The test for ExportStudy pins the export dialog's exact title and its flags value. Those details are incidental to what the test is about, so harmless changes to them break the test. It should check only what matters: that the working directory is restored, that cancel raises an error, and that the filter list is correct.

The test for ExportStudy makes a Runs folder and calls the export. It then checks the current path, the dialog's title "Export Fragments/Genotypes As", the flags 0x200806, cancelError and the filter string. The title and the raw flags number are presentation details. Other suites are being trimmed in the same way; the options page test, for example, is losing its title and flags checks as well. I want this test to stop failing over wording or flag bits that no caller depends on.

I will drop the title and flags checks and keep cancelError and the filter. The filter carries real meaning: the position of each entry is the index the chosen format is read from. So I am adding a comment saying that, so nobody trims or reorders that string carelessly. The current-path check stays, because restoring the working directory is behaviour callers rely on. With the change, the test still pins cancelError, the exact filter order, and the restored cwd.